The main window ignores a job whose layer allows the rectangular DMRE sizes. The preview, the program it generates and the file it saves should all honour that setting. When the preferred rectangle is too small for the text, the symbol should grow into a DMRE size such as C8X48. Generating should raise a single warning that older readers may not read DMRE. Saving the job should write the DMRE setting back right after the encodation line. Without this, a customer who marks parts with DMRE would silently lose that choice as soon as they open and re-save a job.

The window tests already check that a choice made in the symbol dialog reaches the marking and the saved file, through the DMFORM and DMENC lines. Nothing yet checks a job that carries DMRE 1. DMRE support now reaches several places: the layer gains a Dmre flag, GenerateCommand sets AllowDmre on the symbol and adds a text::DmreOlderReaders warning when the calculated format is DMRE, and SymbolPreview::SetDatamatrix takes a dmre argument. Any one of these can be wired correctly while the window still drops the flag on load or save. So I want one end-to-end test through the real form rather than more unit tests on the encoder.

I write a job file by hand with SIZE 0.3, DMFORM 25, DMENC 0 and DMRE 1, and the content /KX-2026-SN-000012345. Then I load it with LadeVorlage and fire the preview's DMTimerTimer. The Schriftname caption must read "C8X48 - ASCII", which shows the preview received the flag and grew the symbol. Next, ConvertClick must succeed, and Record().SymbolSize must be "C8X48", so the marking agrees with the preview. I check that there is exactly one content warning and that its Text equals text::DmreOlderReaders. This pins the new warning and confirms the IUID checks add nothing for this input. If they ever do, the count will show it. For that constant I include base/TextNumbers.h.

Finally I save with SaveVorlage and require the sequence "DMENC 0\r\nDMRE 1\r\nANGLE". A loose check that DMRE 1 appears somewhere would let the line drift, and the position matters if other readers of the format expect a fixed order. The generator table and the CLI's new options need their own tests elsewhere, not here.